Date arithmetic in the manifest terms code is built on a hand-copied pair of calendar algorithms: one converts a year/month/day to a day count since 1970-01-01 and one converts back. That arithmetic is easy to get subtly wrong, hard to review, and duplicated elsewhere in the networking code. Since the standard library now provides proleptic Gregorian calendar types, we want this file to rely on those instead. The existing day-count and date conversions used by the terms logic must keep producing exactly the same results.

Right now this file has two hand-written helpers in its anonymous namespace. DaysFromCivil shifts the year for January and February, splits it into 400-year eras and returns a day count offset by 719468. CivilFromDays runs the inverse. Days(const Date&) just casts month and day to unsigned and calls DaysFromCivil. It is all unsigned era arithmetic with magic constants, so a reader can't verify it at a glance. The same days_from_civil body also sits in the HTTP date parsing code, so we carry two copies of code nobody wants to maintain.

std::chrono already gives me a proleptic Gregorian calendar. I'm deleting DaysFromCivil entirely here. I'm not keeping its signature as a thin wrapper, because its only caller is Days, and Days can build a chrono::year_month_day from the Date and return the count from sys_days{civil}.time_since_epoch(). CivilFromDays keeps its name and its Date return type so callers are untouched. Inside, it wraps the integer in chrono::days, converts through sys_days to year_month_day, and casts the fields back to int. Month and day need a hop through unsigned first. I add <chrono> and a namespace alias to keep the lines readable. In the other file I keep the DaysFromCivil signature and just swap its body, because it is probably called from ParseHttpDate and elsewhere.

Edge cases need a look. If chrono::days uses a narrower representation than std::int64_t, huge values would no longer round-trip. Realistic dates are fine. Invalid input such as month 13 or day 31 in February was never validated before, and it still isn't. The results for such input may now differ, so callers should keep passing valid dates. A test should pin 1970-01-01 to 0, check dates around February 29 in leap and century years, cover a pre-1970 date, and round-trip CivilFromDays(Days(d)) over a range.